On Windows the parameter string is rebuilt from argv, which has already been converted through a code page and re-parsed. Characters outside that code page are lost and quotes are stripped. The program should get back exactly the text that followed its name on the command line.

Today `command_line_tail` joins `argv[1..]` with single spaces and cuts leading white space using an inline literal. On POSIX that is fine. On Windows, `argv` is probably narrowed through the active code page, so a character like 中 can be lost. The runtime's argument splitting has also already removed quotes, so `"a b"` comes back as `a b`. Re-splitting with a system parser would strip the quotes the same way. Instead I take the process's own UTF-16 line and skip only the program name. If the line starts with a double quote, the name runs through the closing quote. Otherwise it runs to the first blank or tab. I then cut leading white space with the same set, held once as narrow and UTF-16 constants.

I keep the function pure on a `u16string_view`, so it can be tested on any platform. The wrapper that fetches the real line still needs writing and a check. Tests should pin several cases:
- an unclosed quote gives an empty tail
- a bare name gives an empty tail
- an empty line gives an empty tail
- arguments glued to a closing quote still come through
- mixed blanks and tabs after the name are cut
- trailing blanks are kept
- quotes and non-ASCII text inside the arguments survive unchanged